With several alert windows open, each one tells the screen reader about its own alerts on its own schedule. Two or three windows firing at once produce separate announcements that talk over or cut each other off, and an alert can break in while the user is in a menu or working in a dialog. I want one spoken line per moment for the whole application: every window's part in the order the alerts came, spaced by the usual minimum gap, and held until the user leaves a menu or dialog. Each window's notification should still show its own text.

Today every TAlertAnnouncer owns its own single-shot Timer and SinceLast clock. AlertArrived records the first alert's text, symbol and window name, then starts the timer for GatherMs, or longer if MinGapMs has not yet passed since that window's last announcement. Flush builds the single or burst text, sets it on the label and as the accessible text, and calls ReportShown so the notification is read. If the text repeats, it clears the label first so the reader notices a change. The gathering and the gap are both per window, so nothing stops two windows from speaking within a few milliseconds of each other. Nothing checks whether a popup menu or a dialog is in front of the user either.

The fix needs state shared by every window, so I am adding a small application-wide object, TAnnouncementLine. It holds a list of windows with something waiting, one timer, and one elapsed clock for the gap. The scheduling moves into it unchanged: the first arrival starts the timer for GatherMs, extended up to MinGapMs after the previous line. Later arrivals only join the list while the timer runs, so they land in the same line. When the timer fires, each waiting window hands over its part through a new TakeWaiting, which is Flush's old text-building step without the speaking. The parts are joined with "; " and sent once through zkAccessibility::Announce as a polite announcement, with the first contributing window as the source. Because the line is spoken explicitly, the clear-then-set trick for repeated text is no longer needed. The label and accessible text still carry each window's own part for a reader that looks at the notification.

Holding the line is a check at speaking time, not at arrival. If there is an active popup or modal widget, or the active window is a QDialog, the line re-arms the timer for HeldRetryMs and tries again. Flush keeps its role as the immediate path by forcing the line past that check.

Lifetime needs care. I do not want a function-local static QObject that outlives QApplication, so the line is created on first use, parented to qApp, and tracked through a static QPointer. Current() is then null before the first alert and after the application is gone. Windows can be destroyed while queued. The list holds QPointers and is pruned before speaking, and a new destructor on TAlertAnnouncer calls Leave when a line exists, without creating one. A window whose part another flush already took is skipped through HasWaiting, and if no parts remain nothing is said and no line is counted.

The header has to lose Timer and SinceLast and gain the destructor, HasWaiting, TakeWaiting and HeldRetryMs. It also gets static LastLine and Lines so tests can see the combined text and count lines. The header comment of the accessibility test should describe polite, combined, held announcements.

The tests should pin down several behaviours. Alerts from three windows within one gap become exactly one line, in arrival order, for example "TSLA, in Gappers; AAPL, 182.50, in Running Up; A and 1 more in Scans", with a burst still condensed. Each window's Text() stays its own part and its announcement count goes up by one. No extra line follows after another GatherMs. Another test should open a QMenu and then a QDialog and check that Lines() does not move while either is up, and that the held line is spoken once it closes.